The deep scan misses a FAT volume that is stored as an image file inside a FAT32 partition when that image carries the host volume's serial. Any boot sector with a matching serial inside the host's span is skipped as if it were the host's backup copy. The inner volume should come up as a lost partition of its own, and its files should be recoverable. The host's real backup boot sector should still be passed over.

Today the DeepScan callback keeps only the last volume's serial, start and end, which for NTFS is one past the counted sectors. It drops any boot sector that has the same serial and lies strictly between that start and end. That covers the FAT32 backup at +6 and the NTFS copy after the volume. It also swallows a card or stick image saved as a file in the volume when the image was made with the host's serial. Leaving out the serial test is no answer, because then the host's own copy would show up as a second volume. So I plan to treat a same-serial sector inside the span as a copy only in three cases: it sits at FAT32's backup sector (the 16-bit field at 0x32 times the sector scale, added to the start), it sits at lastEnd − 1 (the NTFS copy's place), or it matches the remembered 512-byte boot sector byte for byte. Anything else starts a new volume.

For tests, the FatVolumesTest case with the host's serial should check, after a deep scan, that there is exactly one lost partition. It should start past 108544 and before 108544 + 20480, have 2880 sectors, and give back iroot.txt and idir/ifile.bin. The repeated-serials unit test also gets an inner volume at 230 with the same serial as the one at 200. The copy at 206 must still be skipped.